Several older-interface buffer parameters misbehave on this platform. "FlashFile", "FileList" and "FlashChunk" (19, 20, 36) use fixed sizes that only fit the 32-bit layouts, but these records carry a pointer. "BIST" (37) is read as an integer, but the kit returns a self-test record. The depth tables (27, 28) are sized once from "MaxShift" and "DeviceMaxDepth", so a later change can leave a client indexing past the end, and a very large "MaxShift" fails outright. These parameters should use the kit's real record sizes and return the BIST result. The depth tables should stay indexable by any 16-bit value.

The buffer parameter table hard-codes 10, 6 and 12 bytes for rows 19, 20 and 36. Those are the sizes of the flash records on a 32-bit build. The records carry a pointer-sized field: a path pointer, an entry pointer, or a data pointer. So on this platform the kit reads or writes more bytes than the row allows. I'll size those rows from the kit's own declarations, FlashFileRecord, FileListHeader and FlashChunkRecord, which means including the flash header here. I'll add static_asserts that tie each size to sizeof(void*) plus its fixed fields, so a layout change in the header fails the build instead of silently resizing the parameter. The test table should use the same sizeof expressions.

Row 37 is read as kIntegerLow32: an integer property, truncated to an int. The kit's "BIST" is the general self-test record, holding the selector and result of the last test run. Reading it as an integer is simply wrong. I'll replace that read with one that fetches a BistRecord through a general buffer and hands over its result as an int, where 0 is a pass. I'll rename the enum value so the table says what it does. A test should script BIST as a general record with a non-zero result and check that parameter 37 returns exactly that result.

The depth tables are the larger issue. InitS2DTables36 sizes them as 2 * (max + 1) bytes from "MaxShift" and "DeviceMaxDepth" at the first request. OnS2DTableChanged36 later refills them with those same stored sizes. If "MaxShift" grows, the kit table no longer fits and clients index past the allocation. If it shrinks, stale entries remain. A value at or above UINT32_MAX / 2 is refused with KR_STATUS_OS_ALLOC_FAILED. Reallocating on each event is not an option, because the event thread cannot move a table whose address the client already holds. Instead, I'll allocate both tables at 65536 entries once, which covers every index a 16-bit shift or depth pixel can take. On every fill, I'll ask the kit for (largest + 1) entries and zero the rest. If the largest index doesn't fit, or the read fails, the whole table is zeros ("no sample"). The stored size is the number of bytes the kit actually filled.

The refresh must reread "MaxShift" and "DeviceMaxDepth" through KrDeviceProxy directly. The change that raised the event may be one of those, and the event thread must not touch the device's recorded status. In Largest, a failed size read returns kTableEntries, which yields a zero table. During init, a failed size read still returns its error as before. I'll switch from calloc to malloc, since the fill now zeroes what the kit doesn't write.

Ordering also changes. I'll fill the tables before registering for "S2D", so any event that fires already sees complete tables and refills whole ones. The statuses of the table reads are ignored on purpose; zeros persist until the next change. If registration fails, I'll go through ReleaseS2DTables36 rather than freeing by hand. I still need to check that it frees both tables, resets the pointers and sizes, and copes with a null registration, so that a later request can start over.

For tests, I'll replace the old refusal test. Setting "MaxShift" to 0x1FFFFFFFF should give a table 27 of 65536 zeros while table 28 still matches the kit. End to end on the sensor, changing "MaxShift" (say to 4095, then 1023) should make table 27 match the kit's table for the new size, with every entry beyond it zero across all 16-bit indices.